When a single gesture in the data grid ticks or unticks several rows and one of them is the current row, the screen reader never says what happened to the current row. The other rows are named ("row 5 ticked"), but the row the user is on is left out. Its tick is only spoken when it is the one row the gesture changed. Users who tick ranges cannot hear whether their own row changed. The current row's new tick should be spoken whenever it changed and the focus stayed on it, after any sort or filter result.

Today NewsOf builds the words for a gesture: the Result of a sort or filter, then, when the indicator checks rows, each record in Gesture.Ticked except ToldCurrent.Y (and within AccessibleRecordCount) as "row N ticked/not ticked", collapsed to a count past TickedListed, then the count if it changed. The current row is skipped there on the assumption that its own tick is told elsewhere. In Tell, that elsewhere is the `own` test: not moved, exactly one ticked record, that record equal to current.Y, and not Replaced. Only then is "ticked, " or "not ticked, " put in front of table->News.

That condition is the bug. If a gesture ticks three rows, including the current one, NewsOf drops the current row because it is current, and `own` is false because Ticked has more than one entry. The current row's change is lost. The two halves were written against each other and they disagree. Also, the prefix puts the tick before a sort or filter Result, which reads backwards.

I'd rather decide the current row's fate in one place. NewsOf takes a `moved` flag. While walking Ticked, the current record, if the cell did not move, adds its tick straight to news as "ticked" or "not ticked". If it did move, it is skipped as before, because the screen reader reads the new cell, tick included, when the focus arrives. Other records still become rows. Because the current tick is pushed after Result and before the rows, the order becomes result, own tick, other rows, count. I could instead widen `own` to any Ticked containing current.Y. But that leaves the same rule split across two functions. The first disagreement came from exactly that split.

With that, table->News as a stored field has no reason to exist. Tell computes news locally and passes it to Notify. I'll remove the member and the comment claiming the current cell's description ends with it. Something probably still reads table->News, most likely the cell's description builder. That needs a look, and it should stop appending news to the description, or descriptions would change on every gesture and be re-sent. I'll also rewrite the Tell comment: the new current cell's description goes before its focus, and the old one's after, and the news follows.

Edge cases: when Replaced is set, Ticked is ignored entirely, so no own tick is spoken. That matches the old `!gesture.Replaced` term. The current record is not checked against AccessibleRecordCount, since it is the current cell and should exist. The current row does not count toward TickedListed, so "N rows changed" counts only the others, the same as before. A Ticked list holding only the current row still yields the tick alone, as the old prefix did, minus the trailing comma when nothing follows, since join handles separators.

Tests should cover several things. A multi-row tick that includes the unmoved current row names its tick plus the other rows. The same gesture with the cell moved omits the current tick. A single own tick still reads "ticked". A sort Result comes before the own tick. More than TickedListed other rows collapse to a count while the own tick stays. A Replaced gesture tells no ticks.